A dropped camera reply now leaves a config page's commands out of step until a fresh session begins. The page then reports that, not the usual read failure. The device-pages fault test still assumes each row starts on a clean line and that a NoReply visit always shows the plain failure text. It should accept the out-of-step report for unanswered reads, and it should start every row on a fresh session so that one row's leftovers cannot leak into the next.

At the moment the per-row reset in this test waits only for KelvoSDKHelper to report the device connected again. A read the camera dropped in the previous row still owes an answer on that same session, so under the new rule for out-of-step commands it would poison the next row's reads of that command. I'll call KelvoSDKHelper::instance()->restartSession(toLoginDev(&m_dev)) just before the connected wait. That way each row begins on a fresh session, which is the only thing that clears a command dropped for good. Releasing held replies is not enough, because a silent command never answers. The sibling save-fates test resets the same way.

In the fault loop the expected toast is currently the fixed failure text: "Operation failed!" for page 14008 and SharedTexts::configFailedText() otherwise. It is checked once after the visit and again after pressSaves. When the condition is NoReply, a read left unanswered by an earlier visit can put later reads out of step, and the page then says ConfigConversation::outOfStepText() instead. I'll wrap both checks in one lambda, said, that accepts either text, but the out-of-step text only under NoReply. For Offline and the other conditions the plain failure is still required. The rest of each row still has to hold: the Failed read state, the visible labelReadFailed, and unchanged sets.